When the operator has minimised the channel dialog and a quit is requested while that dialog holds unsaved work, the dialog must come back on screen, not just be visible while it stays minimised. The existing quit test should pin this down.

The quit test runs through each choice the operator can give: save, discard and cancel. When a quit is held by the channel dialog, it checks that the dialog is visible, and that the wall, if there is one, still has unsaved work. But isVisible() is true for a minimised window too. A window left minimised while it holds the quit passes that check, yet the operator does not see it. Before the quit is asked for, I minimise channels with showMinimized() and verify the minimise took. Then, where the test already checks visibility, I also require !isMinimized(), with a message that says it stayed minimised.

The code that raises the holding dialog probably needs to restore it from the minimised state, perhaps with showNormal() or by clearing Qt::WindowMinimized. That needs a look. This matches the display box tests, which now ask that the broadcast and log windows come back from minimised as well as from hidden. The later cleanup, which answers Discard and clicks close again, stays as it is.